When the log is copied and truncated in place while a pass is reading it, the follower can hand over the rewritten content starting from its old position. The truncation happens between two reads, and the log is written again past where the reader stood. The result is lines taken from the middle of the new file, and the truncation may never be noticed, particularly while the log is still shorter than its fingerprint. Every line should be delivered exactly once and in order: first the rest of the copy, then the log from its start.

Today `read_file` seeks to `e.offset` and then loops over `read_some`, handing whole lines to the consumer. It never checks whether the file underneath it has changed. Suppose a writer copies the log, truncates it and writes more than the old offset between two of those reads. The next read simply continues at the descriptor's position, and the bytes it returns belong to the new file. There is a second gap in `read_followed`. When the fingerprint is shorter than `kFingerprintBytes` and the file has grown past it, `read_followed` calls `take_fingerprint` unconditionally. If the file was truncated and refilled, the new fingerprint describes the new content, so the next pass sees no truncation at all.

My plan is to check, after each successful read of a file that is not final, whether the file still begins as `e.fingerprint` says. If it does not, I return `Outcome::same` without handing the block over, and the next pass takes the truncation through its usual path. I check after the read and not before it. A check before the read leaves a window in which the truncation can land. With the check after, a block is only passed on when the head still matched at a point later than the read itself. Because `fingerprint_matches` probably moves the file position, I track where the next read starts and seek back there. If the fingerprint cannot be read, I take the block as it came, so as not to stall. Files that are final have been rotated away and are not truncated in place, so they skip the check.

I also replace the unconditional lengthening in `read_followed` with a new `lengthen_fingerprint`. It computes the longer fingerprint and adopts it only if the file still matches the shorter one, and it needs a declaration in the header.

The test should run the race from inside the consumer, right after the first block is handed over. At that point it appends a few lines, copies the log to `.1`, truncates the log and writes many more lines. It should cover one case where the fingerprint is already whole and one where it is still short, since these exercise the two separate holes. After the racing pass and one more pass, the collected lines must equal every numbered line once, in order.